When a replay runs a program against a script and playback stops, the watching tool gets no word of it. It cannot tell whether the script ran out or an input dialog is waiting for an answer the script never gives next. Today such a dialog just hangs. The replay stream should report that playback ended, say whether a dialog is waiting, and give how far the script was read, so the tool can name the line.

The replay protocol header declares four record kinds: HELLO, LINE, FRAME and FINAL_PICTURE. RecordHeader's scripted field carries meaning only for FRAME. Nothing marks the end of playback. On idle, the replay side quits once playback is no longer checked, and it never says why or where in the script it stopped. A modal line-input dialog opened during playback waits forever, because the answer it needs is not the script's next line. I'll add a fifth kind, PLAYBACK_ENDED. It reuses scripted as "a dialog waits" rather than adding a header field, so the header layout stays the same. Its payload is an int64_t script offset, with -1 when the offset is unknown. The header comment documents that the program then ends with status 3.

Other parts have to change with it. The script file must be read unbuffered so its position is the reader's real position. The gets dialog must record answers and take them back from the script. The idle handler must send the record exactly once: with scripted 0 when playback stops by itself, and with scripted 1 before exiting on a waiting dialog. A test should pin down the record kind, the scripted flag, the offset payload, and exit status 3 for the dialog case.